The editor's layout numbers are scattered. The preset bar's height rule sits in the sprite-drawing code, the window sizes and opening size sit in the editor, and the tests hard-code 450, 726 and 54. Nothing ties these together, so changing a size or the bar rule means hunting for copies. The layout should have one home that everything reads from.

Today presetBarHeight lives in the sprite-drawing source as a free function with its own kMinBarHeight and kBarHeightShare. The layout source includes controls/SpriteDrawing.h only to call it in placeOnBody. The editor source keeps its own kWindowSizes table and kInitialWidth/kInitialHeight, tied together by a static_assert. The picture tests repeat the Medium body size (450 by 726) and a bar of 54 as literals. The layout source also carries a block of unused-looking design and bar-button constants in its anonymous namespace. The dependency points the wrong way: layout reaches into a drawing helper.

I'll define presetBarHeight inside the EditorLayout namespace. The constants it uses, along with the window sizes and the default size index, probably go in the header so the editor and tests can read them. The bar and body constants dropped from this file's anonymous namespace probably move to the header too, or were unused; that needs a look. Sprite drawing then includes editor/EditorLayout.h and calls EditorLayout::presetBarHeight. The formula stays max(minimum, roundToInt(height × share)), so results don't change. The old test pinned 780→54, 471→32, 472→33, 0→32 and 2000→138, and it should come back against the new name. The picture tests should derive the body size from the default window size minus its bar height.